The device updater has to refuse a package whose program is larger than the device's program area, and do so before it sends anything to the device. A program that fills the area exactly, byte for byte, must still be accepted and written completely. Without that bound, an oversized program could run past the area it is meant to occupy.

The pre-flight checks in the update path already refuse some bad packages before any link traffic. The existing test covers a part length that is too long, a programLength of 0x7FFFFFFF and a bad checksum, and each must end with exactly one message box and no requests. I probably lack a check that compares the actual program size with the 0x3C000-byte area starting at 0x180000, or the check I have is off by one. I still need to look at the validation code to see which. The fix belongs in that validation, next to the other size checks, so the package is refused with one message box and no requests, like the existing cases.

The boundary is where this is most likely to go wrong, so I pin both sides. One test adds a package one byte past the area, built with PatternBytes, to the existing refusal loop. The other runs a program of exactly 0x3C000 bytes and checks that the device memory over the whole range matches it. It also checks the count of 0x01 requests, which I expect to be 961, probably one per write chunk plus one more. That count catches a write loop that drops or adds a chunk at the very end of the area.